When the device cannot be opened while qm5-control runs as a service under --serve, the failure message still tells the user to right-click COM or pass --com. A headless service has no panel. The advice should fit how the service is configured: the --com option or the service's settings file.

Right now describeOpenFailure chooses its advice with a ternary on DeviceChooser. Panel gets the right-click hint, and every other value gets the "--com%1" hint. A third chooser, Service, now exists for the headless program. Under that ternary it would silently share the command-line wording. That wording is not wrong, but it leaves out the settings file that readServiceSettings reads the device from. I am turning the ternary into a switch with one case per enumerator, so the compiler can warn if another chooser is added without its own advice. The Service text names both --com%1 and the settings file. --com is there because the command line overrides the file's device: the slot is only filled from the file when it is empty.

SerialControl gets the same treatment for its "panel reconnects" and "panel opens the device" messages, so those two messages never mention a panel in service logs. The new source strings also need to go into the translation files. A test should check the advice text for each of the three choosers, including the port number in the Service case.